When the Find window opens, whether through Find or through "on this day", it appears wherever the window manager places it. Often that is on top of the main window, which hides the day the user jumps to from a result. The first time the Find window is shown, it should sit beside the main window, still fully on screen, so both stay visible. Later user moves should be respected.

Today `showFind()` and `showOnThisDay()` both just call `show()`, `raise()` and `activateWindow()`, so the form's position is left to the platform. I want one private helper that both paths call just before `show()`. It puts the form's frame 8 pixels to the right of the main window's frame top-right, then clamps it into the main window's screen `availableGeometry()`. The clamp's upper bound uses `std::max(room.left(), room.right() - width)` so that a form wider or taller than the screen does not invert the range for `std::clamp`. In that case it pins to the left or top edge.

The form must be placed only once, so a new `m_placed` member goes in the header. Otherwise the user's own placement would snap back on every later open. It gets set before the null checks on `mainWidget()` and its `screen()`, so a failed first attempt is not retried. `frameGeometry()` before the first show may not include decorations yet; I accept that small error. A test should check that the first show lands beside the main window and inside the available geometry, and that moving the form and reopening it keeps the moved position.